Each failure code's printed message, its named constant and its cause in --help are kept in separate places. Nothing makes them agree, so they can drift apart. I want a single source for every code, message and file cause, with --help listing exactly the failures the file writers can produce.

Right now this file keeps a private kFailureTexts array that pairs each code with its message, and it exports FailureMessage(code), which falls back to "Unprintable error" for an unknown code. The options code keeps its own kFileFailures array of causes and calls FailureMessage to build the --help listing. The file-failure header defines kDeviceIoError and its siblings as bare integers, and the console code passes a literal 5 to FailProgram. Adding a code means editing three places, and nothing checks that the --help list matches what FailureCodeFor and WriteWhole can actually return.

I'll move all of it into one table that holds code, message and an optional file cause. Help prints the entries whose cause is non-empty. FailProgram probably needs to look up its message in that table too, and the "Unprintable error" fallback for unknown codes should carry over. The literal 5s become kIllegalFunctionCall. A test should collect every code that FailureCodeFor produces across errno values, plus the code from a write that takes nothing, and check that set equals the codes --help lists with their messages.